The text helpers carry a case-insensitive equality function and a two-argument listing comparator that nothing in the project needs anymore. The two-argument comparator upper-cases both names on every comparison. I want the unused helpers gone so the sort-friendly four-argument comparator is the only way to order listings.

Right now EqualsIgnoringCase compares two views unit by unit through UpperCaseUnit. The short ListingLess(a, b) builds UpperCase(a) and UpperCase(b) on every call and forwards to the four-argument overload. The header already says the four-argument form exists so a sort can compute the upper-cased names once per name. Keeping the convenience overload invites callers to allocate two strings per comparison inside a sort. I am deleting both functions rather than rewriting the short overload to be cheaper, because it can only be cheaper if the caller supplies the upper-cased text.

Both declarations go from the header along with the definitions. The existing ListingLess test sorts through the short overload, so it needs to call the four-argument form with UpperCase of each name. Its expected order stays as it is, which pins down that ordering is unchanged. I still need to search the rest of the project for any caller of either function before removing them.